Short device texts of up to eight ASCII bytes that the existing quick case does not cover, such as a serial number with a blank before it, still go through the general word-at-a-time scan and trimming. These strings are common, so they should take a quick route too, with output exactly the same as today.

Today `device_text` has one early return for some short texts. Every other input goes to the general path: it finds the first NUL a word at a time, then does the rest of the work. For a text of one to eight bytes this is a lot of work. I can do it on one word instead. `load_short` loads the bytes with NULs past the end. `zero_byte_bits` then gives a bit per byte for the NULs and for the blanks (space or tab). I keep only the non-blank bytes before the first NUL. From the lowest and highest of those bits I shift and mask out the span between them, so blanks inside the text stay.

The test `length - 1 < 8` is unsigned, so a length of zero wraps and is left out. If any byte in the kept span has its high bit set, I fall through to the general path instead of handling non-ASCII here. When nothing is kept (all blanks, or a NUL first), I write three zero words. I still need to confirm that the general path gives the same 24 bytes in that case. I also need to check that `load_short` never reads past `length`. A test should compare this route against the general path for every short input mixing blanks, tabs, NULs and high bytes, including length eight.